Loading the queue sublists, or one sublist's entries, from the host gives the user no status window and no way to cancel. A long or stalled list leaves the user waiting with only a wait cursor. Other list fetches, such as users, queues and spool files, are being given a cancellable status window. These two queue-sublist fetches should work the same way. A cancelled or cut-short fetch should say so plainly rather than report a generic receive error. The sublists already read should stay. Because the rest of the reply goes unread, the session should be ended cleanly.

Today LoadQueuesList and LoadSubsetList call RetrieveSublists and RetrieveSublistEntries with only a wait cursor or an exchange scope around them. There is no ShowStatus and no Cancel button. Any failure falls into SessionBroken and the "Error recieving list of queues" message. If the user could cancel, that cancelled reply would be misreported as a receive error, and the partial list would be thrown away with a -1.

I'll copy the pattern the other list fetches are getting. I note whether StatusForm already exists so I only close a window I opened. Then I call ShowStatus, and hold a TStatusCancel in a std::optional around the retrieval so I can drop it right after the call, before closing the status. After that I check ListStopped(reply) ahead of the generic error branch. In LoadQueuesList a stopped reply keeps the names read so far. It sets the ListStopText line with the count minus the leading "no sublist" entry and still calls SessionBroken so the half-read session ends. It returns Names.size() rather than -1. Using RAII rather than setting RunFlag and ShowCancelButton by hand means the cancel hook is always undone, even on an early return.

LoadSubsetList differs. Its caller expects -1 on any failure, so a stopped reply still returns -1. It first sets the stop text, and inside the SessionBroken branch it skips the generic error text so that text does not overwrite the stop message. The file needs the optional header and StartupForm1.h for the cancel type. A test should show two things. A cancel partway through leaves the partial sublist names in place with the stop text. A stopped entry fetch returns -1 without the "Error recieving" text. Both should end the session and remove a status window opened locally.